The depot price consultation window is missing two things. First, there is no way from the window to edit the report templates for the depot list or the combined (total) list. Second, the results stop at the row limit, and reaching the last row gives no way to see the rest of the search. Both are wanted, and the depot list should also show product photos.

Today TFrmDepositoConsulta has only cxButton1 for settings, placed to the right of the footer's stretch. I am adding two buttons beside it. One opens the template editor for "ListaPrecoDep.rtm" and the other for "ListaPrecoDepSoma.rtm", both going through the main window's EditaRelatorio when that window exists. FormShow keeps its Conectado() guard as an early return and now also restores the saved configuration.

For the rest of the search I am adding CarregaRestante, to be called when the user presses Down on the last depot row or turns the wheel down over either grid there. That is why both grids' viewports get this window as an event filter. CarregaRestante only acts when the depot query is active and non-empty and sits on its last record. To avoid loading again for the same row, it keeps the depot code in a static CodigoLembrado that lasts for the whole run. It returns true when it loaded, so the key that asked is consumed. A test should pin down that the load happens once at the last row, not on earlier rows, and that the cursor stays on that row.